Every PHY driver table in this file (the null driver, the no-connection driver and the generic Fast Ethernet driver) spells out all of its slots by hand. Drivers elsewhere, such as the 631X, copy the whole Fast Ethernet table just to change a few entries. Small helper slots like "always zero" or "answer a fixed value" are private to this file, so other drivers cannot reuse them. I want each driver to state only how it differs from a common base. Every driver must behave exactly as it does today, and the tables must still be fixed at compile time.

Today phy_null, phy_noconn and phy_fe_drv are each a full designated initializer of roughly thirty slots. The null and no-connection tables differ only in a handful of places. phy_null answers link up and forwards duplex, speed and interface to null_duplex_*, null_speed_* and null_interface_*. phy_noconn answers link 0, duplex 1, speed 0 and PHY_IF_NONE from fixed values. All their other slots are the same: zero_set and zero_ability_set setters, out_zero_pair for autoneg, null_ability for the three ability getters, fixed_mdix_*, PHY_MEDIUM_NONE from the medium getter, and nullptr events. The Fast Ethernet table is in effect copied into the 631X driver, which changes only init, enable_set and the three MDIX slots.

The cause is partly structural. out_value, zero_set, zero_ability_set and out_zero_pair sit in this file's anonymous namespace, so no other file can use them. There is also no shared notion of "the Fast Ethernet slots" or "the slots of a port with no PHY to touch." Each copy can drift silently, for example when one driver gets a new cable_diag or medium_get and the others do not.

My plan is to move the helper slots into the shared header and the generic slot source: out_value as a header template, and zero_set, zero_ability_set and out_zero_pair declared next to zero_init and zero_reset. Common tables come from constexpr functions that return a phy_driver_t. One gives the fixed, PHY-less slots for a given name, and one gives the Fast Ethernet slots. In this file, a local no_phy_slots adds the class-dependent null_ability to the fixed base. phy_noconn is then just that base, and phy_null overrides its seven differing slots inside an immediately invoked lambda. I also mark these tables constinit. That makes the compiler reject any override that would push a table into dynamic initialization, so other translation units never see a half-built table at startup. I prefer this to macros or to default member initializers on the struct itself. Macros hide which slots a driver sets. Defaults on the struct would apply to every driver, including ones meant to leave every slot empty.

The main risk is changing behaviour by accident. The shared fixed base still needs a check that it yields exactly what phy_noconn has now: link 0, duplex 1, speed 0, interface PHY_IF_NONE, master and loopback 0, PHY_MEDIUM_NONE, and nullptr for linkup_event, linkdown_event, medium_config_*, cable_diag and link_change, with spare zeroed. Likewise the Fast Ethernet base must keep mii_reset, the mii_* and fe_* slots, medium_copper, unavail_cable_diag and the phy::enable_* pair. fe_interface_get is leaving the generic source, so whatever now supplies the interface_get slot for the Fast Ethernet table has to keep answering PHY_IF_MII. mii_autoneg_set and mii_autoneg_get become aliases for the clause-22 template instances; since the templates are defined only in the generic slot source, those instances have to be explicitly instantiated there.

Other files need matching care. The 631X driver should start from the Fast Ethernet base and override only its own slots. Any other user of the old private helpers should pick up the shared declarations. phy_ge_drv already comes from a slot function, and I leave it as it is.

A test should compare every slot of phy_null, phy_noconn, phy_fe_drv and phy_631x_drv, function pointer by function pointer, against today's assignments, and check each drv_name string. It should also call the fixed slots to pin their values: link 1 for null and 0 for no-connection, duplex 1, PHY_IF_NONE, and SOC_E_PARAM on a null out pointer.